When the New Catalog dialog is about to replace an existing catalog file, the user cannot keep that catalog's descriptions. The catalog is simply rescanned from scratch and the notes are lost. Counting those notes to warn the user means reading the whole catalog file, and that should not freeze the window. Separately, the progress window gives no title saying what is running: cataloguing, updating, or work done from the Catalog Library. Moves and big deletions in the Library still run on the UI thread. Users want their descriptions kept, a responsive window, and progress windows that say what they are doing.

Today OnNewCatalogClicked sets up NewCatalogDialog, runs it, and then always scans the chosen folder into a fresh CatalogTree on the worker through RunInBackground. If the target catalog already exists, its descriptions go with it. The dialog side is changing to ask how many descriptions the old catalog holds and to offer keeping them. It reports the choice through UpdatesExisting(). The window has to supply both halves: the counting and the acting on the choice.

Counting the descriptions reads the whole catalog file. So I give the dialog a count_descriptions callback that wraps CountDescriptions in RunInBackground, passes work.progress along, and returns the count once the background work has ended. RunInBackground returns only when the work is done, so capturing count by reference in the lambda is sound. One thing still needs a look: RunInBackground raises LumivorError when other work is running. The dialog is modal and the commands are disabled during work, so I expect that case not to come up from here, but I should confirm it.

When the user chooses to keep descriptions, I don't build a second merge path. UpdateCatalog already rescans a medium and rewrites the file with descriptions kept, including the hashing hook. It only needs to be told which folder to scan, because the new catalog's source folder isn't necessarily where the old catalog thinks its medium is. So UpdateCatalog gains a `from` parameter that defaults to empty. It is passed through UpdateRequest::from, and existing callers are unaffected. In the dialog branch I call UpdateCatalog with the catalog file and the source, then return. This branch sits after the check that the source folder still exists, so a medium removed while the dialog was open still aborts quietly.

For the titles, RunInBackground takes an optional QString title with an empty default. Every existing call site compiles unchanged, and I add names where they help. The scan becomes "Cataloguing " plus the folder, the counting becomes "Reading " plus DisplayNameOf(path), and the update becomes "Updating " plus the display name. ExportRunner turns into a factory taking a title, captured by value in the returned lambda. The Catalog Library window gets run_work = ExportRunner("Catalog Library"). Its moves across file systems and deletions of large groups then go through the worker with a progress window instead of blocking the UI thread. That relies on the library window using run_work for those operations, which is its side of the work.

Edge cases: a cancelled scan still returns before SetScanRootName, and nothing is written. With the update path, cancellation and the "no medium" outcome are handled inside UpdateCatalog as before. Passing an explicit `from` should mean the medium is never reported missing, because the source was just checked to be a directory. If count_descriptions is left unset by other dialog users, the dialog must cope with that, and it probably treats an unset callback as "no count".

Tests should pin down several things. Choosing to keep descriptions on an existing catalog leaves the old descriptions in the rewritten file, and the scanned content comes from the chosen folder rather than the old medium path. Declining still produces a fresh catalog. The count offered to the user matches the descriptions in the file. The progress window title reads "Cataloguing …", "Updating …" or "Reading …" as appropriate. The Library window's run_work is set, so moves happen through the worker.